The two plate programs each define their own print-time stamp type for the report's title block: a date string plus hour and minute. Kolbar2 has one, kolbar1 has another with different field names. The shared report head takes the same data as three loose fields. Each program copies its stamp into those fields by hand. I want one shared stamp type used end to end, so the date and time printed on a report have a single definition.

Today kolbar2's header declares `ReportStamp` with date, hour and minute. Kolbar1 declares `ReportClock` with Date, Hour and Minute. `PlateReportFacts` in common carries date, hour and minute as separate members. `PrintPlateReportHead` reads those three members for the "Date:" and "Time:" lines. Both `PrintReport` functions unpack their own struct into facts field by field. That is three spellings of the same thing, plus glue code that has to stay in sync. I'll use the stamp type from common's ReportText header. Its fields are Date, Hour and Minute, matching kolbar1's spelling. I give `PlateReportFacts` a single stamp member, so each program just assigns the whole stamp.

This header drops its local struct, includes ReportText.h, and has `PrintReport` take `const common::ReportStamp&`. Kolbar1's header, both implementations, the head printer, both MainWindow print paths and the tests all move to the common type. Brace-initialising with date, hour and minute still has to work in that field order. The existing tests that build a stamp with "12.12.2026", 9, 5 should compile and keep printing the same date and time text.